Exporting a finished print job's recorded pages to a PDF file does not yet give a usable result. After a report has been printed into the preview printer, calling ExportMetafile with a .pdf target and a page range should write a valid PDF with exactly one page per recorded page, each page showing that page's drawing as a picture. Colours and layout should be kept, so a red rectangle on a white page still looks like one. This matters because users save previewed reports to PDF, and a broken or incomplete file cannot be opened or shared.

The printer records each page's canvas drawing during BeginDoc, NewPage and EndDoc. Once its status is mpFinished, ExportMetafile is meant to turn a range of those recorded pages into an output file. The existing PDF tests here exercise the PDF filter on report controls and compare against golden files. Nothing checks the path from recorded printer pages to PDF, so whether a .pdf target gives one page per recorded page, with the right content, is unchecked. I need to wire that path up so that each recorded page becomes a PDF page drawn as a picture.

Drawing each recorded page as one picture is simpler than replaying its canvas calls through the report-control PDF filter. The filter works on report objects, not raw canvas operations, so a picture page is the natural fit. It also keeps the output the same as what the preview shows. The export unit has to be registered before ExportMetafile can find a PDF exporter, which is probably why the test calls bx::StartExportUnit first. I still need to confirm that the registration is the right place for the .pdf extension to be picked up.

For the test I record two pages, each with a red square filled from XPos/YPos 500 to 1500, and then export pages 1 to 2. The file must pass pdftest::CheckPdfFile, and pdfinfo must report two pages. The page count is the key check: an off-by-one in the range handling, or everything merged onto one page, would be caught there. Rendering only page 2 with pdftoppm checks that the second page really has content, not just the first. The render output must not contain "Syntax", since that would mean poppler found a malformed stream.

To check the content I parse the PPM header by skipping four whitespace-separated fields (magic, width, height, maxval). Then I count red pixels (r above 200, g and b below 60) and white pixels (all channels above 240). The test expects more than 100 red pixels and more white than red. That shows the picture was drawn with its colour intact and placed on a white page. It does not pin down exact coordinates, which keeps the test stable across rendering differences.